The pop-paths code keeps its own private "no parent" marker, a full-width SIZE_MAX index, while the rest of the project probably uses 32-bit positions and a shared "no index" value. It also still includes operations/stack_ops.h and values/pending.h, although pop_branches_of and the pending helpers now appear to live in operations/tops.h and runtime/pending.h. The step table should follow the shared 32-bit index convention and its sentinel, and the includes should point at the current headers. If the table ever grows past what a 32-bit position can address, it must fail cleanly instead of wrapping silently.

Today `pop_paths_of` builds a flat vector of `Step`s, one level per popped value. Each step records its `parent` as a `std::size_t`. Steps on the first level use a file-local `kFromRoot = SIZE_MAX`. Once the levels are built, each surviving leaf walks up through `parent` until it reaches that sentinel, collecting `top` values bottom first. I want the parent to be a `std::uint32_t` and the root marker to be the shared `kNoIndex` from common/no_index.h, which this code will compare against as a 32-bit value. That way the table matches how indices are handled elsewhere, and the private constant can go. Widening the shared sentinel is not an option, and neither is keeping a second file-local one.

Narrowing the index brings an edge case that did not exist with `size_t`: a step's position could reach or pass the sentinel. So in `expand`, before each push, I check `steps.size() >= kNoIndex` and throw `std::bad_alloc`. No real step can then hold the sentinel's position, and the `static_cast<std::uint32_t>(i)` casts are exact, both in the level loop and in the walk up, because every `i` is below `steps.size()`. I use `bad_alloc` because a table that large could not fit in memory anyway, and callers probably already treat allocation failure as the out-of-resources path. The lambda's `parent` parameter and the walk-up loop variable both become `uint32_t`, so the comparison against `kNoIndex` stays within one type.

Alongside this, the includes move to operations/tops.h and runtime/pending.h, and the header comment should say that `pop_branches_of` comes from tops.h. Any other users of the old headers still need a look. Tests should confirm that results do not change: first-level paths end the walk at the root, multi-level paths keep their bottom-first order, and the remainders are still handed over. The overflow throw is impractical to trigger, so a review of the check is enough there.